When two copies of the program are started at nearly the same instant, both can search for a running copy, find none, and both open full windows. Simultaneous starts should always end with exactly one running copy, and the later start should behave as a second copy.

Right now runProgram asks SingleCopy::runningCopyFound() and then goes into runNormalStart. Between the search and the moment the new main window publishes its socket and answers, there is a gap. A second start that lands in that gap sees nothing. A longer answer timeout cannot close the gap, because the socket does not exist yet. So I serialise the search: a start lock is taken before the search and held until the main window actually answers. The lock probably lives in the private per-user folder, which is why folder creation becomes a public SingleCopy::makeFolder.

If the lock had to wait, the copy that held it has only just started and may be slow to answer. In that case I pass a longer timeout into runningCopyFound and findWindow, which now take it as a parameter. The lock is released in three places. The second-copy path releases it before handing off. A failed start releases it before the error box, so a modal dialog cannot block other starts. A normal start releases it through a callback that runNormalStart schedules with a zero-delay single shot, so it runs in the event loop's first turn, once the socket is served. A test should start many copies behind one shared barrier, over repeated rounds, and check that each round ends with one copy.